The ending sequence source does not follow the project's formatting style. The two phase dispatch switches in `ending::update` keep case labels flush with `switch` and put each case body on one line. The credit-line initializer is not aligned with the line below it. Bring the file in line with the house style so automated formatting checks pass, without changing any behaviour.

`ending::update` runs two switches on `phase`. The first picks one of `storyStep`, `walkStep` or `creditsStep`. The second picks one of `drawPhase0` through `drawPhase2`. Each has a default that does nothing, and afterwards the function returns `nextScene`. Today the case labels are not indented under the switch, and each label, its call and its break sit on one line. This probably comes from hand edits that the formatter would rewrite. The array in `creditLines` also lacks column alignment: its first entry is not padded to line up with the グラフィッカー row beneath it.

I only reformat. The case labels go one level in, and each call and each break gets its own line. The credit initializer gets padding after its first entry. I keep the two separate switches instead of merging step and draw into one. The second switch reads `phase` after the step may have changed it, so merging them would change behaviour. The strings, their order and the `utf8ToCp932` conversions stay the same. No test needs to change. The existing build and any formatter check only need to come out clean.